The pet's action menus already have a Chat item, but choosing it does nothing. Choosing Chat should open a chat window. It should be the same window with the same conversation each time, not a fresh one. While the chat is open the pet should stop what it is doing and stand still, then carry on after the window closes. It should also be possible to ask for the chat window at launch with a `--show-chat` argument. A reply still in flight must be cancelled cleanly when the app quits.

Right now `makeActionMenu` wires `.chat` to an empty lambda, so the menu item is dead. Menu commands run through `defer`, which takes a pointer to a `PetController` member function and queues it on the event loop. That covers greet, happy and sleep, but showing chat is work for the delegate itself. It has to create or reuse a chat window controller and then tell the pet to finish its current action. So I'll change `defer` to take a `std::function<void()>`, and each command becomes a small lambda. The queued invocation is still tied to `this`, so it is still dropped if the delegate is gone.

The chat controller is created lazily in `showChat` and kept in a `unique_ptr`. I'm declaring it right after `m_environment`, ahead of the other members, so only `m_environment` is destroyed after it. Both on opening and on close, `showChat` calls `finishAction` with the environment clock. The close callback holds a `QPointer` to the delegate so it does nothing once the delegate is gone. The pet controller also needs to know when chat is open, so its seams get an `isChatOpen` hook that checks the chat controller's `isOpen`. Before any window is torn down, `applicationWillTerminate` shuts down the chat model so a pending reply is cancelled. For launch, a static `wantsChatAtLaunch` checks the arguments after the program name for `--show-chat`, and the call is deferred like the menu commands.

Tests should pin down a few things. Choosing Chat twice gives the same controller. The pet is still and stays still while the chat is open. Closing the window lets the pet resume. `wantsChatAtLaunch` matches only the exact flag.